When a finding's card is open in the review console, its "copy for an agent" action puts the finding on the clipboard. When a plain-language explanation sidecar sits beside the review record, "Copy all findings" already includes that plain reading. The single-finding copy should carry it too, so that an agent gets the same what/why/next text either way. Today nothing checks this, and the two copy paths can drift apart. The wanted outcome is that copying one finding for an agent includes both its title and the plain "next" step from the sidecar.

The review console test file already checks that an open card can copy all of its findings for an agent to the clipboard. It also checks that the card shows the finding action row, either the full place or the compact form. Nothing exercises the per-finding agent copy against a plain explanation sidecar. That leaves a gap. "Copy all findings" is meant to carry the plain reading, and the single-finding action should match it. Without a test pinning the per-finding path, it can quietly drop the sidecar. I'm adding an assembly-level test in this file rather than a unit test on the action row. The point is that the whole chain works together: record discovery, sidecar lookup beside the record, the ledger opening the card, and the clipboard.

The test writes a record "qev_a_plain" with one HIGH finding titled "Unchecked index" under a hub root. It configures the watch roots, refreshes, waits for the refresh to finish, and checks for exactly one QEV review. The sidecar has to match the finding it explains. So I take the first finding from the last member that has findings, and compute its `source_sha256` with `QevPlainExplanation::sourceSHA256`. Hard-coding a hash would break whenever the hashing inputs change. I write the sidecar after the refresh because the hash needs the loaded finding. That assumes the console reads the plain file when the card is opened or when the copy is made, not at refresh time. If the copy comes back without the "next" text, that assumption needs a look first. The sidecar path is `.qev/plain/qev_a_plain.plain.json` with schema "ivu.plain/1" and status "complete". The `finding_id` is an arbitrary "x", so matching probably relies on the hash, not the id.

Then I build the console with `makeReviewConsole`, resize and show it, find the `FindingsLedgerView`, and toggle the record open. The action row is built when the card opens, so I wait until a `QAbstractButton` named "finding-action-agent" appears rather than looking it up straight away. I clear the clipboard before clicking, so any text found afterwards can only come from this copy.

The assertions check two things: the copied text contains the finding title "Unchecked index", and it contains the exact "next" sentence from the sidecar. Checking only the title would pass even if the plain reading were dropped. The "next" sentence is distinctive, so a stray match is unlikely. Both failures print the copied text to make a diagnosis easier.

This file needs new includes for nlohmann json, the plain explanation source, the review record, and the reviews state. Other tests apply the same sidecar setup to the project page's card in the overview, so the two surfaces stay consistent. If the per-finding copy does not yet read the sidecar, the copy path itself has to change as well.